The header and several sources around the host text-conversion functions don't match how the project's formatter now lays out code. Lines are wrapped at a narrower width than it allows. They should match its output so format checks pass and later diffs carry no whitespace noise.

The declaration of KorvexHost_WideCharToMultiByte in this header breaks after char* target, which is earlier than needed. That leaves int targetLength alone on a line with usedDefault. Under the wider column limit the formatter now applies, targetLength fits on the same line as target, and only int* usedDefault wraps. A mismatch also appears elsewhere in this change, in places the reverse one of lines running past the column limit. It affects the MultiByteToWideChar wrapper, CurrentCharset, SkipLength, the INSUFFICIENT_BUFFER check in the converter, and the fuzz harness, where short case labels are also collapsed onto one line. The setting that drives this probably lives in the formatter configuration and still needs a look. I reformat the files with the tool rather than by hand so the result is stable on later runs.

This is whitespace only. The parameter order, types, comments and exported signature stay exactly as they are, so callers and the ABI are untouched. No behavioural test is needed. The checks are that everything still builds, the fuzz harness still compiles, and a format check run over the tree reports nothing left to change.